When root saves a schedule file that belongs to another user, for example from a root session or a service, the file ends up no longer owned by that user, so the owner can no longer read their own schedule. A save by root should update the contents but leave the file's owner and group as they were, and keep the file private to its owner.

Save probably writes the new contents to a temporary file and moves it over the old one, which keeps a failed save from leaving a half-written schedule. That file is created by whoever runs the save, so when root does it the result is probably owned by root and kept private. The user it belonged to then cannot open it at all. I could rewrite the old file in place, which keeps its owner, but that gives up the all-or-nothing replacement the fault tests rely on. So I want to keep the temporary file and, before it replaces the old one, give it the old file's owner and group. This needs a look at the save path to see where the old file's details are read and where the mode is set. The owner and group must be set apart from each other, and a failed ownership change needs deciding: whether it should fail the save or only be reported.

The test is a new case in the save-fault suite. It saves a schedule, gives the file to owner 4242 and group 4343, changes an entry's name and saves again as root. It then checks that the new name is in the file, that the owner and group are unchanged, and that the mode is still 0600. The group differs from the owner on purpose, so a swapped argument would show. The test skips when it is not run as root, and also when the filesystem refuses to give the file away. The skip message uses strerror, so it needs <cstring>.